Each Qt GUI test program writes its own main that forces the offscreen platform, creates a QApplication and runs GoogleTest. This mnemonic-assignment test repeats that boilerplate. It should use the project's shared GUI test entry point so that start-up behaves the same across all GUI tests.

Today main in this test checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. Copies of this probably exist in other GUI test files, and they can drift apart. The project probably has, or is gaining, a shared helper in QtTestSupport.h. I'll include that header and make main a single call to RunGuiTests(argc, argv, false). I'm leaving the fixture code in the anonymous namespace untouched, and the existing Qt widget includes stay.

I need to check what the third argument means in RunGuiTests. It is probably an option this test doesn't need, so I pass false. I also have to confirm that the helper keeps the same platform rule: force offscreen only when QT_QPA_PLATFORM is empty, so an explicit setting still wins. The helper must also create the QApplication before any test runs. The build target probably needs to link or see the support code. The existing AssignMnemonics tests should pass unchanged, which shows the new entry point behaves the same as the old main.